The follow-up window's awaiting and visited lists can show completion and visit times differently from how the other lists show the same database values. These times should read exactly as they do elsewhere, so staff see one consistent time format everywhere.

Right now the store turns each time column into a QDateTime with Value::dateTime. fillAwaiting and fillVisited then pass that value to DateText::list. Elsewhere the lists probably format straight from the raw query value. So any difference in that round trip, perhaps in null or stored-string values, can make this window show something the others don't. The fix is to format in the store, from the QVariant, with DateText::list. The struct then carries ready-made text, and the window just copies it into the cells.

The awaiting rows still need the real QDateTime, because DateText::waiting and the kLateHours check that colours the waiting cell of late rows red both use c.finished. So AwaitingVisit keeps finished and also gains the text. VisitedComplaint only ever displays its visit time, so its QDateTime can become text alone. Any other users of the visited field need checking. A test should pin down that both columns match DateText::list on the raw value, including a null one, while the waiting text and the late styling stay as they are.